The test checking that a host's set arriving during the message thread's take of an older load waits for that take rests on a fixed 100 ms sleep. On a loaded machine or under a sanitizer, a set that does not wait may still be unfinished when the sleep ends, so the test can pass without proving anything. It also never checks that the set actually blocked. I want the test to show that the newer set waits on a lock while the take runs, and that it neither plays nor returns during the adopt. It should be fast when it passes and not depend on the machine's speed.

Today `ASetLandingDuringTheTakeWaitsForIt` does three things. It hosts an "Older" set, hooks `duringAdopt` to start a thread that hosts a "Newer" set, and sleeps 100 ms inside the adopt. After that it checks that the newer mono, seqStart and saved name won out. The reasoning is that a set which does not wait would finish within those 100 ms and get overwritten by the take. That only holds if the machine is quick enough. If the set is simply slow, the final expectations pass even when nothing is waiting, and the test says nothing directly about waiting.

I want proof that the set waits, taken while the take is still holding. Making the sleep longer trades speed for less flakiness and still proves nothing. Adding a hook inside the crossing's lock would put test-only code into production. What I can watch from outside is the kernel's view of the set's thread. On Linux, `/proc/self/task/<tid>/syscall` shows the syscall number a thread is blocked in and its first argument. For `SYS_futex`, that first argument is the address of the futex it sleeps on. `lockSleptOn` reads this and returns the address only when the thread sits in a futex.

To get the set thread's tid, I use an owner subclass, `OwnerWatchingASet`. The set probably reads `getStateParameterIds` as it starts on its state. The first such call from a thread other than the message thread records `syscall(SYS_gettid)` in `watchedSetThread`. The older set fills it, so I clear it after the older join and the newer set records its own tid. The same owner also overrides `beginLoad`. If that runs while `adopting` is set, it marks `playedDuringAdopt`, which catches a set that plays over the take instead of waiting.

A single futex sighting is not enough, because the allocator or another brief lock can park the thread for a moment. So I count consecutive looks that see the same non-empty address and declare `setWaited` after 20. Any different or empty reading resets the count. The loop inside `duringAdopt` also stops early if the newer set has returned or has played during the adopt. Both are failures, and there is no use holding on after them. A 30000 ms bound exists only so that a set that never arrives cannot hang the run. Whether the set had returned is captured in `returnedDuringTake` before `adopting` is cleared and the take goes on. This makes the test Linux-specific. The syscall and unistd headers sit just before the test. That is probably acceptable for this suite, but it needs a look if the tests also build elsewhere.

The test should now assert that the set waited on a lock, that it did not play during the adopt, and that it did not return during the take. The existing checks stay: the take must not overwrite the newer mono, seqStart must be 2.0, and the saved name must be "Newer". A correct implementation exits the loop as soon as 20 looks agree, so the test is quick. A wrong one fails on whichever signal fires first.

A related change in another test file applies the same idea. `ASaveNeverSuspendsProcessing` no longer watches for a fixed 300 ms. It watches until the host has saved 20 times, within a 120 s bound, and expects at least that many saves. The construction test also gains a check that every PARAM child has a value. The common thread is to stop trusting wall-clock windows and wait for the condition itself.